Releases with very long titles cannot be saved today. When the file name is longer than the download folder's file system allows, moving the file fails and the release is lost, even though it has already been seen. Such names should be shortened instead. The cut must not split a UTF-8 character, and it should keep a short extension such as .nzb or .torrent. Plugins that build file names also need a limit that fits every folder involved. Downloads in progress should go to a temporary folder that belongs to this process only.

Right now `HandleFile` takes `FileNamePart(path)` as it is, appends it to the destination folder and calls `PlatformMoveFile`. If the title is too long for that folder's file system, the move returns an error and the file never lands. The release has already been processed, so it is probably not retried. Downloads are written by `DownloadFile` with a plain `fopen(..., "wb")` to a path from `DownloadTempPath`, and that path sits in the shared folder from `PlatformTempFolder`. I want the download to go into a private per-process folder instead, where no other user can create names. If that folder can't be made, `DownloadTempPath` returns an empty string and `DownloadFile` reports its usual "Error opening output file" message rather than falling back.

For the name length I'm adding a cutting helper in place of refusing the name. It returns the name unchanged when `name.size() <= limit`. Otherwise it looks for the last dot. It keeps that extension only if the dot isn't the first byte and the extension is strictly shorter than the limit, so at least one byte of the stem survives. The stem is cut to `limit - extension.size()` and then moved back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx). Indexing `name[keep]` is in bounds because `keep` is below the name's length whenever we get there. If the cut walks all the way back to zero, the result is just the extension. I'd rather cut at a character boundary than count characters, because file systems limit bytes, not characters. `HandleFile` asks `PlatformNameLimit` for the limit of the actual destination folder.

Plugins build names before the destination is known, so I'm also adding a function that gives the limit to use in advance. It takes the minimum of the private temp folder's limit and the limit of each configured NZB and torrent folder that exists. The host's file-name maker probably needs to use it; that still needs a look. I also need to declare both functions in the header, add `<algorithm>` for `std::min`, and update the comment on `DownloadTempPath`. Because the private folder belongs to this process alone, a file already at the computed path can only be an earlier download of the same URL. So I remove it and create the file fresh with `PlatformCreateFile`.

For tests, I'll pin the two-byte-character case. With 150 "é" plus ".torrent" and a limit of 255, the result should be 254 bytes: whole characters followed by the extension. I'll also check that a short name passes through, that a name with no dot is cut to exactly the limit, and that an "extension" too long to keep is dropped. An end-to-end check should make a plugin name from a 300-byte title and create it in the private folder. The existing tests need to look in that folder instead of the box's `tmp` folder.